Today the watcher can only wait for a file to change and hold data. Scripts also need the opposite: to wait until a name leads to nothing, for example until a lock or spool file has been removed, and optionally until it has stayed absent for a while, under the same time bound and exit codes. A script that starts the watcher and then triggers the action also cannot tell when the watch is in place, so it risks missing the change. It needs a signal it can wait on, such as its pipe on standard output closing, once every later change will be seen.

At present this header declares one wait, WaitForChange, with its end rules EndIfPresent and EndIfComplete, the bound BoundMs and the quiet period SettleMs. It also carries the clock: StartClock, LONGEST_WAIT_MS and NO_BOUND. Behind them, changewait.cpp keeps Now(), which adds GetTickCount differences so that the 49.7-day wrap only ever shows up as a difference. A second kind of wait, and the search over what the file gained, both need the same elapsed time and bound. So I am moving the clock out into its own clock.h, which this header and changewait.cpp include. That is better than declaring a second copy of Now() or exporting it from the change-wait unit.

For the wait on absence I am adding EndIfGone and WaitForGone. I am also widening SettleMs so that it covers how long the absence must last, not only how long new data must stand still. WaitForGone returns CHANGED once the name has led to nothing for that long, and returns at the bound otherwise. It is a separate function rather than another branch in Ends(), because Ends() is built around stamps, new data and writers, none of which apply here. "No entry" has to include directories. A directory left at the name is not gone, so the check should probably use attributes rather than a file open. The watch filter for this wait probably also needs directory-name changes. The name coming back during the settle period has to restart the count.

DeclareReady releases standard output, which the program never writes, and puts the null device in its place so that no later open reuses that slot. The entry code must call it once the watch is established. Tests should pin down these cases: a name removed ends with 0; a name still present at the bound ends with 124; a name reappearing inside the settle period is not accepted; a reader of stdout sees end-of-file before it makes its change, and that change is still caught.